A route searcher keeps compact copies of the edge weights, read at its first search. When the weights are recomputed, for example after the cost table changes, a long-lived searcher silently keeps searching with stale weights. Today the only remedy is to build a new searcher. A cheap way is wanted for a searcher to tell whether the graph's weights have changed since it copied them.

RoadGraph::ComputeEdgeWeights writes the weights into the edge table and records what they came from: weightsValid_, the roads pointer and count, and the type table. Nothing records how many times they have been recomputed. The searcher now copies weights per criterion and should be reused across searches. It needs a token it can compare, and comparing pointers won't work because the edge table stays in place while its contents change. I'll add a counter, weightsVersion_, starting at 0 and incremented at the end of each computation, next to where weightsValid_ is set. A getter, weightsVersion(), exposes it. The searcher's UseWeightsVersion then drops its copies when the number differs. A plain integer is cheaper and clearer than hashing the weights.

Version 0 means no computation has happened yet. Whoever owns both objects must pass the version before each search. That caller still needs a look. A test should recompute the weights, pass the new version, and check that the results reflect the new weights.